Effects build their grading chains by passing Core Image filter names and input keys as strings through `applyingFilter`. A typo or wrong value type compiles silently and only fails at runtime. The night-ops effect and its siblings should describe these filters with checked, named parameters and keep the same look.

Right now `applyNightOps` chains three string-keyed calls on the picture. The first is "CIColorControls" with saturation 0, contrast 2.2 and brightness -0.05. The second is "CIColorMatrix", which zeroes the green and blue vectors so only red remains. The third is "CIVignette" with intensity 1.6 and radius 1.3. The result is then cropped to the original extent. Nothing checks that "inputGVector" is spelled right or that the value types match, so a mistake only shows at render time. I'm moving every effect that includes the filter header (old TV, cable access, security cam, noir, grain, tear bar) onto typed helpers in a `gfx::filters` namespace. This effect is one of them.

The wrapped functions take designated-initializer structs, so fields I leave out fall back to the filter's defaults. For the colour matrix that probably means identity red and alpha vectors. I still need to check that in the helpers. The values and the final crop stay the same. A test should render before and after and confirm the output matches.